The error reporter in the core layer includes and calls straight into the file layer, the shell and the UI: message texts, error notification, the log, closing open disk files, the shell's fatal-end window, and the Retry/Cancel message box. So core cannot be built, linked or tested without pulling in the whole shell and its dialogs. The reporter should stand on its own. The layers above plug in their behaviour at start-up, and until they do, reporting does nothing harmful. The visible behaviour of the running program must stay the same, and tests must never block on a modal box.

Today the reporter includes the disk-file, start-dialog and messages headers. Report calls NotifyError with LoadText, ShowOutOfMemory calls LogError, and Terminate calls DiskFile::CleanUpAll and FinishAfterFatal before ExitProcess. OfferWriteRetry calls gWriteRetryPrompt, which defaults to ShowWriteRetryBox, defined right here and using MessageBoxA with gErrorBoxOwner, a shell global. Every one of these is an upward dependency from core. That is why nothing in core can link on its own.

I want to turn the upward calls into a table of function pointers, gErrorHooks, that the upper layers fill in. I considered an abstract interface object, but the codebase already uses plain function-pointer seams such as gWriteRetryPrompt. A struct of pointers keeps the same style and needs no allocation or vtable. Each slot gets a do-nothing default: LoadText returns an empty string, and the notify, log and step slots are empty. That way a report made before start-up, or in a test, never calls through null. The retry prompt is treated differently. It defaults to nullptr, and OfferWriteRetry checks it, so with no prompt installed a failed write is simply not retried. This is the right no-UI answer. GetLastError is still saved around the call and restored afterwards.

Nothing else may move. ShowWriteRetryBox goes into the start-dialog code, next to gErrorBoxOwner, and is declared in its header. The shell gets an install routine called at the top of SfxMain. It sets FinishRun to FinishAfterFatal and sets the retry prompt. It probably also calls an engine-level installer, which would fill LoadText, NotifyError, LogError and CloseFiles from the file and message layers. I need to confirm that installer really covers those slots, because otherwise texts go blank and files are left open on a fatal end. In the same pass the log pane sheds its shell includes: gMainWindow and gModuleInstance move down into the UI files, and the pane gets its own small hooks.

Tests should cover a few cases. With the default hooks, Terminate must close nothing and show nothing before it exits. OfferWriteRetry must return false when no prompt is set, and must return the prompt's answer when one is installed. It must also keep the last error the caller saw. Finally, the reporter's code should build and link without any shell or UI code.